When the sound server stops answering, closing the program can hang. The microphone's capture thread is waited on and then left behind, but the exit still waits on it through Qt's clean-up. The program should be gone within about a second of its last window closing, whatever the server does.

Today the Micro destructor quits the capture thread and waits FinMs for it. If the wait succeeds it deletes the thread. If not, it only warns and leaves the thread running. Nothing records that this happened. The player already has LecteurQt::Abandonne(), which main uses to skip Qt's clean-up with _Exit, because that clean-up would join the stuck thread. A stuck capture thread gets no such check, so the exit can still block on it. I want the same signal for the microphone.

The flag is a static atomic in an anonymous namespace, set in the else branch. It has to be atomic because it is read at exit, possibly while the abandoned thread is still running. It is reached through a static Micro::Abandonne(), so main can check it without an instance. The else branch gets braces because it now holds two statements.

A few other things must change alongside this. Main has to test both flags. The FinMs values have to drop so that the waits for both threads fit inside the one-second budget. The aboutToQuit watchdog is the backstop if Qt's own statics still block. A test should check that a normal close leaves Abandonne() false.